The melody can only be exported as a MIDI file in which each note keeps its recorded tick position. An accompaniment program given that file sees the melody begin wherever the singer happened to start, not on the beat. I want a score export for such programs. It should place the first note at a chosen tick: zero, or the length of a leading rest. Every later note keeps its spacing from the first. The existing notes export must not change.

Today buildNotesMidiFile builds the melody track by taking each note's start, clamping it at zero, and adding the duration to get the note off. It then writes the track through midiFile. The score export needs exactly this track, only shifted in time. So I'll move the body into an internal helper in the anonymous namespace that takes an int64_t offset in ticks, and add it to every start before clamping. The public buildNotesMidiFile then calls the helper with offset 0. A second entry point computes the offset as firstNoteTick minus the start of notes[0]. That assumes the sequence is ordered with the earliest note first, which is probably true after conversion to ticks but is worth a check. The alternative is a copy of the sequence with shifted starts, but that would duplicate data and the clamping.

Some edge cases matter. The start plus offset is now computed in 64 bits, so a large rest cannot overflow. Any note that the shift would push before zero still clamps to zero. An empty sequence uses 0 as its first start; the caller should refuse to export it anyway. The time signature presumably comes from the song settings that midiFile reads, so the export code should fill those in from the chosen meter. A test should read the file with an independent reader and check two things: the first note lands on the rest length and the second keeps its gap, and the written numerator and denominator match the chosen meter.